Two things in the database layer need fixing before send tracking and unsubscribe lists can ship. First, upgrading an old unencrypted database is risky. If copying fails partway, the user's file is still replaced by a new one that holds only the schema and seed rows. A column that an older or modified version added makes the whole copy fail. Second, a first start that fails halfway can commit tables without their parameters. The schema also has to record where each send stands and which numbers refused messages. A failed upgrade or setup must leave the user's data exactly as it was.

Today `CreateSchema` runs the temporary tables, the missing tables, `AddMissingColumns` and `kIndexes` inside one transaction. An early return from the lambda still reaches `txn.commit()`, so whatever ran before an error is kept. The seed rows are then written in a second transaction, and only when SystemParams was new. If that second step fails, the file has a SystemParams table without its parameters. On the next start that table already exists, so the seed rows are never retried. I want one transaction that covers tables, columns, indexes and seed rows, and commits only if every step succeeded. `WriteSeedRows` can then insert directly with a prepared statement, because the table is new and every parameter is a new row. It no longer needs a transaction of its own.

`MigrateDatabase` has a worse problem. It first moves any existing ".old" aside and copies the live file to ".old". It then builds ".new" from ".old". If `CopyOldTables` fails, it logs the failure and still renames ".new" over the database. The user ends up with an empty database, and their rows survive only in ".old". `CopyOldTables` also inserts every column of the old table by name. A column the current schema lacks makes the insert fail, which triggers exactly that path. I will reverse the order. Build ".new" straight from the original file opened read-only. If anything fails, delete ".new" and return an error saying the original is untouched and the next start will try again. Only after a complete copy do I move the earlier ".old" aside, copy the plain file to ".old", and rename ".new" into place.

For the columns, I read the target table's columns through PRAGMA table_info. Columns that both tables have are copied by name. Columns only the old table has are left out and named in a warning through TLogHandler. Columns only the new table has keep their defaults. If no column matches, the table is skipped. The date normalisation has to follow the copied index `k` rather than the source column `c`, both for `isDate` and for the bind positions.

The schema work itself is additive. SmsRecords gains SendState, UnknownCount and FailedCount. SmsRecordDetails gains State. These go in both `kTables` and `kAddedColumns`, so existing files get them too. NULL in these columns has to read as a finished send, and the journal code probably coalesces it. OptoutList is new, with a unique index on (UserId, MobileNumber). I also add a covering index on RecordId, SendTime, Success and SmsCount for the statistics.

I want migration to be callable without a TDataModule1, for example before the main window exists. So the work moves into free functions: one that migrates a given file with a progress callback, one that detects a plain file by its "SQLite format 3" header before trying a keyless read-only open, and an entry point that takes the database lock first and checks again under it. The member functions become thin wrappers, and HookGuard stays in `MigrateDatabase`. The new Migration.h must declare all of these. I still need to check that `dbfiles::LockDatabaseFile` returns a `std::unique_ptr<QLockFile>` with an error out-parameter.

Tests should pin down several cases. When migration fails, the original file is byte-identical, no ".new" is left behind and no ".old" is created. An old file with an extra column migrates, and its other columns arrive intact. A second migration keeps the earlier ".old" under a timestamped name. Schema creation that fails midway leaves nothing committed, and a second start does not duplicate seed rows. Existing files gain the new columns and indexes. An encrypted file is never reported as plain.